Every test process that asks for a media fixture builds it again from scratch. This repeats costly encoding work across the suite and slows the tests down. The fixtures should be made once when the project is built, and tests should reuse those copies. A test should still get a working fixture even when the build did not prepare that particular one.

Right now `Fixture` takes a name, locks a mutex, and calls `MakeFixture` the first time that name is asked for in the process. It caches the result in `made` and returns the wide path, or an empty string on failure. Since the cache lives only for one process, every test executable encodes the same files again. I want the build to make them once into a folder, which the code reaches through `QUILL_MEDIA_FIXTURES`. That folder still needs wiring in the build and a build step that runs the maker. `Fixture` will then try a `std::filesystem::copy_file` with `overwrite_existing` into the per-test folder first. It falls back to `MakeFixture` when the copy fails, for example when a fixture is missing from that folder. I use the `error_code` overload so a missing source makes the copy return false instead of throwing.

Copying, and not pointing tests straight at the shared folder, keeps each test's files in its own `Folder()`. A test that changes its copy cannot spoil the others. For the build side I need one entry point that makes every known fixture. Its list has to cover both the hard-coded names and everything in `FixtureRecipes()`, and it stops at the first failure. A test should check that a copied fixture matches a freshly made one, and that a name missing from the shared folder still gets made.